When a student gives their own polynomial or derivative, the main window's menus come back on as soon as the problem or graph window opens. It should behave like the typed-polynomial path, with the menus staying off until the student leaves the work and the session returns to the start. As things stand, the student can jump elsewhere mid-exercise.

Right now VentanaProblema::alActivar, on seeing sesion().PoliDado, clears the flag, calls a file-local HabilitaMenusPrincipal(true), and then runs alRecibirPolinomio. frmGrafiDeri does the same thing with its own identical private helper. That re-enables the main menus just as the student's exercise starts. The "propose" path in frmPolical turns the menus off, and RegresaAlInicio turns them back on. So the right place to re-enable is the return to the start, not the activation of the work window. I'll drop the true call here and keep PoliDado being consumed once. A comment will say that the menus stay off until the window is left.

The same helper exists in several files, so I'm moving one copy into Ventanas, declared in Ventanas.h, and using it everywhere. That also lets this file stop including VentanaPrincipal.h. mnuTuEliges_Click also needs to switch the menus off, because otherwise that path never disables them. A test should check that after a student-given polynomial the menus stay off through a repeated activation, and come back on only through RegresaAlInicio. It should also check that nothing fails when there is no main window.